The command list can only draw full-screen passes into a single colour target. Render passes with several colour targets or a depth target are reduced to the first colour target. There is no way to bind vertex buffers or to draw indexed geometry. A pipeline that asks for depth test or write only gets a warning that depth is unsupported.

Ported renderer code needs real mesh draws: vertex streams, index buffers, multiple render targets and a depth buffer. It also needs each target's load-action clear honoured, whether or not a draw happens.

Today BeginRenderPass keeps only the first colour entry as RenderPassTarget and whether it should clear, in bPendingClear. EndRenderPass clears that one target if no draw consumed the clear. ApplyCachedRenderTargets reports either zero or one target with that target's format. SetGraphicsPipelineStateDirect warns unconditionally when depth test or write is requested. DrawPrimitive always goes through the full-screen pipeline, and nothing binds vertex buffers or issues an indexed draw. Any pass with extra colour attachments, a depth buffer or real geometry is silently wrong.

The cause is that the state tracks one target and the only draw path is the Vulkan layer's full-screen pipeline. That layer now offers a mesh pipeline: DrawMesh takes a MeshTargets with several colours plus optional depth, each with its own clear flag, and a MeshDraw with per-stream vertex buffers and an optional index buffer.

I mirror that in the state. It gets RenderPassTargets and PendingTargetClears for every colour entry, stopping at the first null one. It also gets DepthTarget with bPendingDepthClear, taken from GetDepthLoadAction, plus the VertexDeclaration from the pipeline initializer and a Streams array. I keep RenderPassTarget and bPendingClear as they are, so the existing full-screen path is untouched. DrawPrimitive only goes to the mesh path when it has to: the declaration has elements, there is more than one colour target, or there is a depth target. I prefer that to routing everything through DrawMesh, because the full-screen path works and is cheap to keep. DrawIndexedPrimitive always needs the mesh path. It turns NumPrimitives into NumPrimitives * 3 indices and treats an index stride of 2 as 16-bit, anything else as 32-bit.

Clears stay deferred in both paths. A successful mesh draw performs every pending clear as part of the draw and then resets all the pending flags. EndRenderPass clears the remaining colour targets, from index 1 up, that no draw took over. It clears depth with the clear colour's R component. Only triangle lists are accepted on the mesh path; anything else logs an error and draws nothing. Streams are indexed up to 15. Pipeline streams the user never set are passed as null, and the Vulkan layer decides what to do with them. The "not a render target" check skips the first entry, because the existing check already logs it. Depth targets get a matching "not a depth target" check. The depth warning now fires only when depth is requested without a depth target. The recorder record uses the first colour target, or the depth target for a depth-only pass, for its resource and default viewport.

Resource lifetime matters. Reset must clear the new fields. ImmediateFlush must empty Streams alongside PendingParameters, so buffers do not outlive the work that used them. EndRenderPass must drop the target references. ApplyCachedRenderTargets must report the real target count and formats, capped at 8 format slots, so the PSO cache matches. The Vulkan side also needs depth-aspect barriers and depth write access, and GetMeshPipeline must turn the declaration into streams and attributes.

Tests should cover these cases:
- A pass with two colour targets and a cleared depth target with no draws: EndRenderPass must clear every target.
- The same pass with one indexed draw: the clears happen exactly once with the draw, and depth testing rejects occluded triangles.
- 16-bit versus 32-bit index buffers.
- Instanced streams.
- A plain DrawPrimitive with no declaration and one target, which must still take the full-screen path.
- Non-triangle-list primitives, which must be rejected.